When an Image is built from pixel data that cannot be uploaded, such as a zero-by-zero image, it ends up with no texture. Drawing it, flashing it or binding it then dereferences a null texture. Such an image should quietly draw nothing and issue no GL calls. Asking it for a pixel colour should report a clear out-of-range error instead of crashing.

At present Image::bind, both draw overloads, drawFlash, drawSheared, startUse and getColor all call through `texture` without checking it. Yet a test can already build an Image from EmptyImageData(0, 0) and see getTexture() return nullptr, so a texture-less image is a real state. The fix is a guard at each entry point: return before bindFaded or color.bind so that no GL state is touched at all. bind gets a null check, and startUse goes through bind instead of reaching into texture. getColor throws std::out_of_range, since there are no pixels to index.

I could make construction fail instead. But callers that build images from possibly empty data would then need new handling, and guards keep the image usable as a no-op. The test should build the empty image and clear the recording. It then calls draw and drawFlash and asserts that no GL calls were recorded. Last, it asserts that getColor(0, 0) throws out_of_range.